Every setting read at start-up or on reload opens and parses the settings file again. A FIFO, a link to a device, or a huge file can hang the program or slow it badly. The file should be read once per handler. What cannot be read should act as defaults, and the user should be told.

Today ReadSetting calls ReadProfileString on settings_.readFile for every key, so FormCreate and the reload handler open the file once per value. I want the form header to hold an optional ProfileReader, batch_, that is set for the length of a handler. While it is set, ReadSetting answers from it. A scope guard sets it only when it is empty and clears it only if it set it, so nested handlers such as btnLoadIniClick running inside FormCreate share the outermost reading. I prefer this to caching the file contents on the form for good, because a later reload has to see a fresh file. It also beats passing a reader into each handler, since their signatures stay as they are. The header needs ProfileFile.h and <optional>, and the help-file comment now describes a file found beside the program or where it is installed.

For the edge cases, the reader refuses anything that is not a regular file of at most the size limit. If the read and write files are the same, the first failed write already reports the problem. Otherwise FormCreate should throw "Unable to read …" once the window is set up. Tests should pin down that FIFOs, device links and 2 MB files read as defaults without blocking, that writing to them fails, that a file right at the limit is still read, and that a reader opens the file only once.